On the account page of the setup wizard, the label that summarises the login can be selected and copied, but its text format is never set, so Qt guesses. If the text contains something that looks like markup, for example a user name with angle brackets, it may render as rich text instead of showing exactly what was typed. It should always show literally. The three copyable labels in the wizard (login summary, login check result, mail program settings) should also be set up the same way, so this kind of slip cannot recur.

Right now three wizard labels are built separately from `wrappedLabel(QString())`, with selection flags added by hand each time and a text format added by hand on two of them. `m_result` on the check page gets `Qt::PlainText`. `m_clientSettings` on the client page gets `Qt::RichText`. `m_loginLabel` on the account page gets the selection flags but no format, so it stays on Qt's default auto-detection. That label probably shows text built from what the user entered, such as the user name. With auto-detection, anything that looks like HTML can be interpreted rather than shown as typed, and the same user would also lose the characters they are trying to copy.

The fix for the login label on its own is a single `setTextFormat(Qt::PlainText)` call. The real cause, though, is that each label's setup is copied by hand and the format call is easy to forget. I'll add a small helper next to `wrappedLabel` that creates a wrapped label, sets the selection flags, and takes the text format as a required argument. Every caller then has to choose a format on purpose. `m_clientSettings` passes `Qt::RichText` and keeps its formatted settings. The other two labels pass `Qt::PlainText`. I don't want a default argument, because it would quietly bring back the same kind of omission.

Apart from the login label's format, the result should behave the same. All three labels keep word wrapping from `wrappedLabel`, and they keep mouse and keyboard selection. I should look at how `m_loginLabel` text is composed, in case it ever relied on markup, which plain text would now show as literal tags. A test should put a user name containing `<b>` or `&amp;` into the account page and check that the label shows it literally. It should also confirm that the client settings still render as rich text.